In the certificate request dialog, Tab does not follow the form. The request fields are built after the form, so Tab reaches the Cancel and OK buttons before it reaches the fields. Also, when the dialog opens with the key pair or key length already chosen, the focus does not land where the user's remaining work is, which is the subject fields. Tab should go down the form in reading order with the buttons last. On opening, the focus should land on the first field whenever nothing else is left to choose.

Each policy's fields live in a group box that is created at run time. ShowPolicy places that group box in scrollAreaFields. Qt's default tab chain follows creation order, so these controls come after btnCancel and btnOK, and Tab jumps from the key controls to the buttons and only then to the fields. The fix I want is to set the chain explicitly every time ShowPolicy swaps in a policy. The order is comboCertType, comboKeyPair, cbKeyLength, each input's control, then btnCancel before btnOK. I chain them with QWidget::setTabOrder. Reordering widgets in the .ui file can't help, because the fields don't exist there. An input's control is either its TextBox or its List, so I need a small helper that picks whichever one exists. I'll also need a declaration for it in the header.

For the first show, showEvent already calls the combo handler once. After that call I move the focus to the first field only if the current policy has no error, OK is enabled, and the relevant key choice is made: cbKeyLength when generateKey is set, otherwise comboKeyPair, with the current index at least zero in either case. If any of these fails, the focus stays where it is, because the user still has a choice to make. A policy with no inputs is skipped. The tab-order test should walk Tab and Shift+Tab around the dialog. It should check that the walk returns to the starting control, that it visits only visible controls in reading order, and that the buttons come last. It should also check where the focus starts when a key is already chosen.